The main window's style-sheet background does not appear in the margins around the content and lower rows. The palette colour shows there instead. Those margins should show the sheet's dark background, so the window looks like one surface from top to bottom.

Widget is a plain QWidget subclass. It sets windowStyleSheet() on itself but has no paintEvent. Qt only draws a style-sheet background for a custom QWidget subclass when the widget draws the PE_Widget primitive itself, so the window's own background rule is ignored. The rows' margins then show the palette fill. I'll override paintEvent to build a QStyleOption from the widget and have style() draw PE_Widget. That is the documented approach and needs no hard-coded colour, because the sheet stays the single source. Since that paint covers the whole window, I'll also set Qt::WA_OpaquePaintEvent, so Qt does not fill it with the palette colour first and then paint over it.

The rows also need to let the parent's background through. The content row and the lower row should both call showParentBackground. The header needs the new paintEvent override too.

The test should grab the window and sample pixels near the left edge, both some way below the top bar and near the bottom. Both samples should match the sheet colour, 0x202020.